The as-run log's full-disk test plays its own separate two-track broadcast instead of the real end-of-program scenario. So we never see the log hold up while tracks are skipped, the program stops and goes idle, and request mode is on or off. I want that check run inside the existing play-to-the-end-and-stop scenario, for both request-mode rows. The log must never be left with half a line, and a new line must never join a line an earlier crash left unfinished. The failure must be reported once, naming the file, and the broadcast must carry on untouched.

Today `asRunLogLinesAreWholeOrAbsent` builds its own `OnAir`, queues two six-second tracks "a" and "b", and sets a `FileSizeLimit` just ten bytes above a pre-seeded file. That file holds one complete line followed by an unfinished "2026-11-02 19". The test plays until "b" starts, lets a's fade finish, flushes, and checks the file is byte-for-byte unchanged. Once the limit is gone, it waits for idle and expects one `cannotWrite` report naming the folder. It also expects the file to begin with the old bytes plus a repairing "\r\n", to hold a "Test - b" line and to have three line feeds. All of that is right, but it happens on a broadcast nobody else cares about. Meanwhile `playsToTheEndAndStops` already drives the interesting path: skipped tracks, the stop, the 2.5 s fade and going idle, in both request modes.

So I'm moving the log assertions into `playsToTheEndAndStops` and deleting the standalone test. I'm not keeping both, because the point is to see the log under the real end-of-program sequence. Duplicating it would just be one more broadcast to keep in sync. The comment above the data-driven test gets the log's promise appended, so the contract still reads in one place.

The test is data-driven, so it runs twice. A fixed folder such as "plein/" would let the second row find the first row's file. That file would be already repaired and already grown, and both the byte comparison and the line count would be wrong. Each row therefore gets its own folder built from `++m_files`. The `AsRunLog`, the clock-driven `setNow` and the seeded file are all set up after the refill clicks, so nothing before play reaches the log.

I only hold the size limit while playback begins, the second track starts and a's line falls due. In this scenario that second track is "c", since "b" is skipped, so the label check now reads the last of `air.labels`. After that I advance 2000 ms so a's line falls due, flush inside the limit's scope, and once the limit lifts I require the file to equal the old bytes exactly. That pins both halves of the contract: no partial write under the full disk, and no touching the unfinished tail yet. The existing checks for skip count, stop count, empty playlist, idle state and unchanged request counter stay where they are. The broadcast going on as if nothing happened is exactly what they already assert.

At the end I flush again and process events so a queued signal lands. Then I expect exactly one report containing the folder. The file must start with old plus "\r\n2026-11-02 20:00:", contain "\tTest - c\t", end with "\r\n" and hold four line feeds. The seconds digit can no longer be pinned to "0", because c starts later than b did. The count rises from three to four because this scenario writes one more line after the failure than the old one did. That is probably the stop or the line for c's end, and I still need to confirm which against what the log records for a stop.

The edge cases worth keeping are these. The unfinished tail must be closed with its own line break rather than glued to the next record. Even though the first write fails, the report must come only once. And both request-mode rows must pass the same log checks, which the shared assertions now enforce.